Drawing the calendar's days reads the holiday table from the database over and over, so painting a week or month view of a large calendar is slow. The calendar should look up each day's holiday names from memory instead. That copy must be dropped when the holiday manager closes, so that edits show up on the next draw.

Today the header exposes TodayHolidayNames and DropHolidayCache, and the drop tells listeners to read again. Nothing holds the holiday rows themselves, so the calendar's per-day holiday lookup probably hits the database for each cell it paints. I want a small class, THolidayCache, behind a process-wide accessor, HolidayCache(). Its Load reads the solar rows (types 1, 3, 41) and the lunar rows (2, 42) once, ordered by FHID, into two hashes keyed by "MM-DD". Names then joins the solar names for the date with the lunar names for its lunar month and day, trimmed, with "," between them. A leap month is looked up as its regular month. I'd rather keep this in the shared holiday code than inside the scheduler, so DropHolidayCache can clear it directly before it notifies its listeners.

Load must fill local hashes and swap them in only on success. A database failure throws and leaves the cache empty with Loaded() false. Names returns empty for an invalid date or an unloaded cache. The scheduler still needs a look so that it loads lazily and calls Names. Tests should pin down solar-before-lunar ordering, leap-month lookup, and that the calendar pane lists "情人节".